TextWidths::bound gives up on any text that holds a tab and returns a negative value, as if the tab were a mark or a script whose shaping reorders characters. Tabs turn up in ordinary plain text, so callers lose the cheap upper bound on a whole class of lines and fall back to exact measurement. A tab draws no further than the next tab stop, so a safe bound should exist. The wanted outcome is that texts with tabs get a bound that never falls below the exact width, for both the regular and the bold font.

Today bound treats a tab like an unsupported character. The header comment lists "a tab" among the cases with no bounding sum, and the test expects a negative bound for "a\tb". Other control characters already get a bound: isBoxedControl characters draw as boxes of their own advance, so measuredAdvance returns that advance directly. A tab is different because its drawn width depends on where it starts, since it runs up to the next tab stop. From any starting position that distance is at most one whole stop. The width QFontMetricsF::horizontalAdvance reports for a lone tab string is a tab advancing from position zero, which is probably one full stop. Because what follows a tab starts on a whole pixel, I add 1 for the rounding. So measuredAdvance can return that measurement plus 1 for a tab, checked before the boxed-control branch. Widening a stop-dependent character by position is not an option the per-character model offers, and this keeps bound a plain sum.

This changes a pair measurement. measuredWidening currently subtracts the raw single-character advances from the pair's measured width. With the tab's advance now padded, the raw advances no longer match what the sum charges, so the widening should subtract advance(first) and advance(second) instead. Those are the cached values bound actually adds. The widening then only covers what the pair truly adds beyond the sum. advance caches and so is not const, which means measuredWidening loses its const qualifier in the header as well.

Edge cases are runs of tabs, tabs at the start or end, and a tab right after a long stretch of kerning-heavy text like "-O" repeated. In those spots the tab's position is fractional, and the stop it reaches can lie nearly a full stop away. Tabs next to control characters matter too.

The test should stop expecting a negative bound for "a\tb" and put tab texts into the bounded set. That means "a\tb\tc" and a mixed string with leading, trailing and doubled tabs around "-O" runs and "T.". The random alphabet should gain a tab and \x01 so the 2000 random texts exercise them among kerned pairs. Each text must get a nonnegative bound that is at least exact, for both fonts. The header comment needs rewording to say tabs draw as far as a whole tab stop.